Characters stick where they should slide. A character that leaps against a creature, or falls past a wall while the run key is held, hangs on that side instead of dropping. When two characters press together, for example a flying wisp sinking onto Quorin's head, they grip each other, and the wisp stays pinned where her swing cannot reach it. Contacts on a character's side, and any contact between two characters, should let them slide past each other. A character should also slide down the side of a box.

Today the controller's onContactPresolve takes only the contact and just forwards the ordered pair and normal to the character's own presolve handler. As far as I can tell nothing in start() connects it to the listener's pre-solve callback. Only begin and separate are hooked up. So every touching contact is solved with the bodies' own friction. A sideways push against a wall or creature produces enough friction to hold the character up, and two characters stacked on each other grip rather than slip apart.

I want to change the friction per contact, not the bodies' friction. Lowering the bodies' friction would also make characters skid on the ground they stand on. I'll register onContactPreSolve on contactListener_ and pass the PhysicsContactPreSolve through. I'll return true so the contact is still solved. Then I set friction to zero in two cases. The first is when the other shape's node is a CharacterSprite. The second is when the normal is flat enough to count as a side, with |normal.y| below a new threshold of 0.3 declared in the header next to CONTACT_PRIORITY. I'll need <cmath> for std::fabs. Tops and bottoms against non-characters keep their friction, so standing and walking stay the same. The character still gets its presolve call, and it now runs after the friction is set.

This isn't enough on its own. slideOffCharacters has to stop skipping flyers and falling leaps, and side blocking has to clear per blocker when a contact ends. That work lives in the sprite. The tests should check that a wisp pressing down on Quorin's head ends up beside her horizontally while she stays standing. They should also check that a blocked side reopens when the blocking contact separates, whatever normal the separation reports.